On the find-password screens, a failed verification-code check can pop an alert with an empty message when the server's reply carries no usable "msg". The SMS-code check also puts the server's text straight into its label, however long it is. The user should always be told something, and server text shown on screen should stay within the usual length bound.

In `FindPassWord2ViewController::didVerifyCode` the failure alert uses `kit::failureText(json, kit::replyText(json, "msg"))`. With the reworked `failureText`, what is passed in is used only when `ServerReply::answered(json)` holds. Otherwise it falls back to the reply's "Message" or the `requestFaile` string. But when an answered reply has a missing, empty or non-string "msg", `replyText` yields "" and the alert is blank. I'll pass `kit::messageOr(json, kit::failureText(os::Value()), "msg")` instead. `messageOr` now takes the key, so it falls back to the generic failure text whenever "msg" gives nothing. `RegisterViewController2` has the same call and gets the same fix, so the two verification flows stay alike.

In `FindPassWord3ViewController::didCheckSMSCode` the server's text goes into `lbSMS_` uncut. I'll route it through `kit::shownText(..., kit::kMaxMessageLength)`, as other labels do, so long text is cut on whole characters. A test should pin down two things: an answered verify reply without "msg", or with a numeric "msg", shows the generic failure text; and an over-long SMS message is cut to the bound.